Today the only ways to get new winning numbers into the program are typing them into the data-entry window or importing a history file. Users want a command in the maintenance menu, 最新の当選番号を取得, that fetches draws newer than the database from a results source. A program with an empty history should get the whole history, with dates and prizes. New draws should come in after the same question as a file import. A second fetch with nothing new should say so. A failing source should write nothing and should tell the user why.

MainFrm can already take draws from a dropped or imported file through importFile. That path asks the user before taking them in, and the open windows follow the stored table. There is nothing that reaches out to a results server. I am adding fetchLatestDraws to the maintenance menu. It reads from a list of sources, which is a list file beside the settings file or a built-in list. The download runs in the background behind a progress window that can be cancelled. Whatever it parses goes through a shared importDraws helper, so the fetch and the file import ask the same question and store the same way. I am not writing a second import path for this.

Tests must not depend on any outside host, so setUpdateSources lets a test inject its own URLs and an extra CA. The test runs a local ResultsServer over the update data folder. The first case pins failure: with only a "/missing/" source the fetch returns false, posts a critical message that mentions 404, and stores nothing. The second case gives the missing source first and the good one after it. I expect that to fall through to the second source, answer yes to the question, and report "新しい回: 40 件". Forty draws should then be in storage, and the main window's table should also hold forty, so the open windows follow. The earliest draw should carry date 19941007 and its four prize amounts.

Fetching again should return false with "新しい当選番号はありません", and the stored count should stay at forty. I should also check how a cancelled progress window ends, and whether a partial failure across several sources ever writes half a history.